The --dry-run preview prints every diff line ending in a bare line feed, even for files that use CR LF, as modules written by the IDE do. Patch then cannot match those lines against the real file. The preview should keep each file's own CR LF breaks so the printed diff can be applied with patch.

Today UnifiedDiff's AppendLine writes the mark and the line's bytes, then always a '\n'. SplitFileLines has already removed the break, so a CR LF file's lines lose their CR in the output. Patch compares whole lines, and it finds nothing in a CR LF module. I want each line to end the way it ends in its own file. To do that, Side also holds the original text, and BreakAfter on that text tells me whether the break was "\r\n". Only CR LF is kept. A lone CR is not a break patch reads, so any other break, and a line with no break, ends in '\n'. The "No newline" marker stays as it is, and the ---, +++ and @@ header lines keep plain line feeds.

The header comment has to describe the new output. The UnifiedDiff expectations on the CR LF Numbered fixture need "\r\n" after each line. The workspace preview test for modUtil.bas should now look for "+' added\r\n", because that file uses CR LF. The hostile-input test should mix CR LF modules with LF modules, which pins down that patch accepts both kinds in one diff.